Opening a placement data file whose height map is large freezes the window while the map loads, with no progress shown and no way to cancel. Opening the map directly already shows progress with Cancel. Data files should behave the same, and a cancel should leave the current document untouched.

Today openDataFile calls readPlaceDataMap directly on the GUI thread, both for the first read and for each retry after the user locates a moved map. readHeightFieldFile can already take a ProgressReport, and runWithProgress already wraps loading a map on its own. So I pass a progress report through readPlaceDataMap, defaulting to empty so other callers need no change. In openDataFile I wrap the read in runWithProgress inside a small lambda, so the first read and the locate retries share it. If the run does not finish, I return -1 and bail out before commitPlaceDataOpen. Because readPlaceDataMap touches no document, a cancel leaves everything as it was, and the located-file loop must not treat the cancel as a failed read.

The test should cancel a data-file open and check four things: progress was seen, the map width stays at the prior 400, currentDataFile stays empty, and there are no notices. The 300 ms wait before the dialog appears makes that timing fragile, so the window needs a settable delay that the test drops to zero, with a shorter cancel timer.